Link numbers are stored as 64-bit values, but the ordered in-memory listing cuts them down to 32 bits when it loads links and when a link is placed or removed later. Once a link's number no longer fits in 32 bits, the listing can record the wrong number for it. Updating or deleting that link by its real number can then miss the row or hit a different one. The ordered listing should keep link numbers at their full width end to end, so rows are always found by the number the store actually uses.

Today `ordered` gathers links through `LinkStore::forEachLink` and stores each `v.nURL` in a `std::vector<qint32>` after an explicit `qint32` cast. That value goes into `Ordered::Key::number`, which is also `qint32`. `Ordered::remove` and `Ordered::place` take a `qint32` as well, and `remove` finds a row by comparing `keys[i].number == number`. Group numbers already use `qint64` throughout (`nGrp`, `Key::group`), so link numbers are the only key narrowed on the way in. A number above the 32-bit range wraps. Two distinct links can then share a key, and `place` (which calls `remove(number)` first) could drop the wrong row or leave a stale one behind.

I'll widen all of it to `qint64`: the local `numbers` vector with the cast dropped, `Key::number`, and both the `remove` and `place` parameters. Clamping or checking at the boundary would only hide the mismatch, and 32 bits gains nothing when the store already hands out 64-bit values. Widening `number` grows `Key`. I'll move it up beside `sort` so the two 8-byte fields come before `group` and the `int groupRank`. That keeps the padding down, and I'll change the size comment from 24 to 32 bytes. Because the field order changes, every brace initialiser of `Key` has to follow the new order `{sort, number, group, groupRank}`. Both spots in this file use one, in `ordered` and in `place`. Other code that builds `Key` positionally or passes `qint32` into `place` or `remove` still needs a look.

A test should load a link whose number is above the 32-bit range and check that `keys` holds it unchanged. It should then place and remove that link by the same number and confirm that exactly that row moves or goes. A case with two numbers that are equal in their low 32 bits would confirm they stay apart.